The state-plane listing works on a whole `Network` just to reach each station's name, latitude and west longitude. Anything that only wants to project points has to build a full network and fill in `Station` records field by field. That includes the zone-constant fuzz harness, which spreads stations from the equator to the pole and across west longitudes past 180 degrees, and the listing tests. The listing and its callers should take just the positions they need. Projection code can then be driven and fuzzed without the rest of the adjustment's station record.

Right now the fuzz harness's `SpreadStations` builds a `netadj::Network` and pushes a `netadj::Station` for each latitude/longitude pair. It sets the name, the latitude and the west longitude, all converted to radians. `ProjectDirectly` then iterates `network.stations`, and the fuzzer keeps one static `Network`. The listing test builds a `Network` too, only to hand it to `StatePlaneListing`. That function reads nothing from the network beyond the stations' positions and names. The coupling is the whole problem: projection depends on the full station record and network type although it needs only three fields.

I am narrowing the listing's parameter to a `std::vector<StationPosition>`, a plain name, latitude and west longitude. The other option would be to keep passing the network and read its `stations` field, but that keeps the harness tied to a type it has no use for. With an aggregate, the harness and the test's `At` helper can brace-initialise each position in a single expression, and the field order must stay name, latitude, west longitude. The listing file is also gaining `ZoneConstantFile` and `ReadZoneRecord`, which the harness already calls. Callers that hold a real network will probably need to copy out positions before listing, and that still needs a look.

For the harness, the grid of positions must stay the same: latitudes 0 through 90 including 89.999, and longitudes 0 through 190 plus -170. Names must still be `S` followed by the running count, formatted to 8 characters, so each one is taken from the vector's size before the push. The static in `LLVMFuzzerTestOneInput` keeps the name `network` but changes type. The listing tests should pin the report lines unchanged for stations given as positions, including the zone name line.